When one update run checks several devices, every device's build check asks the server again for the newer keyrings. Each device also fetches its signed list twice when the stored build is checked again before the update. The run should fetch the keyrings once, before the devices. Devices should reuse what was kept, and a second check of the same device should reuse the list.

Today each BuildTrust checks its fetched_ flag in refresh(). If it is false, it calls fetchKeyrings(), which asks the server for each newer keyring and saves the verified ones with signing::saveStoredKeyring. runUpdate already builds one BuildTrust up front, but only to call prepare() for the trust folders' warnings. Every DeviceRun's own BuildTrust then fetches the keyrings again. I want the up-front object to do the fetch once. It would report problems through the same NoteDisplay and record the result on the rack. Each DeviceRun then marks its updater's BuildTrust as already fetched, so prepare() loads the stored copies instead of calling the server.

That is only sound if every fetched keyring actually landed in the store. When a save fails, fetchKeyrings only pushes a warning note. So I track that failure in a new flag. In that case the run-level fetch reports false, and each device fetches for itself as before. The fetch also happens only when prepare() succeeds.

Separately, checkBuild calls GetSignedList for every check that has no prefetch and has a server URL. So the second check of the same serial, for the stored build before the update, hits the server again. I'll keep the last successful list together with its serial and reuse it when the same serial comes back. A failed fetch is not kept.

Tests should pin down three things. The server is asked for keyrings once per run when saves succeed. A failed save makes devices fetch on their own. A repeated check of one serial asks for its list only once, while a different serial still triggers a new request.